Several source and test files do not match the project's configured formatting. Some lines run past the column limit, and others are wrapped narrower than the style allows. As a result, running the formatter produces unrelated churn and any formatting check fails. The tree should be brought into line with the formatter's output so future diffs contain only real changes. Behaviour must not change.

In this test file, two spots exceed the column limit. The first is the `FormatBounded` call in `FormatBoundedU16Test.FormatsTextAndNumbers`, whose first line carries the format string, both string arguments and the integers 7 and 10. The second is the `INSTANTIATE_TEST_SUITE_P` for `FormatNumberTest`, where the "Zero" and "NineHundredNinetyNine" `NumberCase` entries share one line. Every later case already sits on its own line. The fix is to re-wrap these so that the line break falls after 7 and the "NineHundredNinetyNine" case gets its own line, matching its siblings. I want the formatter's own output rather than a hand-chosen layout, so that re-running it leaves the file unchanged.

The same pass probably touches other files. These include the `FormatBounded` declaration with its `__attribute__((format(printf, 3, 4)))`, the path test instantiations, and the volume tests, where calls that were wrapped early get joined up to the wider limit. None of this should alter tokens. I need to make sure no string literal such as `u"w\u00E9"` or `"n\xC3\xA9"` is split or edited, and that every argument and expected value keeps its order. No new test is needed. The existing suites should pass exactly as before, and a dry-run of the formatter over the tree should report nothing left to change.